The edit fuzzer names its scratch folder with the raw process id. That makes the path length change with the id, so code that walks every character of the path does different amounts of work from one run to another. The folder name should have a fixed length and still keep concurrent runs apart.

Today WorkFolder builds "zaw_edit_fuzz_" plus std::to_string(getpid()) under the temp directory. The pid keeps two fuzzer processes from sharing a folder, and I want to keep that. The catch is that a pid of 42 and a pid of 1234567 give paths of different lengths. Anything that reads the path character by character then does a different amount of work per run, which goes against the header's aim that an input's behaviour depends only on the input. Hashing the pid or dropping it would fix the length, but dropping it would let concurrent runs collide.

I'll add a PaddedPid helper to the shared fuzz_support header. It zero-pads getpid() to ten digits with snprintf "%010ld", cast to long, into a 24-byte buffer. Ten digits should cover any normal pid. Wider values would only make the name longer, not truncate it. The header now needs unistd.h and cstdio. The edit fuzzer can drop its own unistd.h include and call the helper. Other fuzzers that build scratch names from the pid probably need a look too. A test should check that the result is always ten characters and parses back to getpid().